When a font download fails, the dialog shows only a fixed message such as the open-file, open-port or send error. It never says why. A user cannot tell a missing file from a file too large to announce, or a busy port from a number outside COM1 to COM9, a refused setting or a failed write. Each of these messages should keep its current wording on the first line and add the specific cause on a second line. The cause should name the file or device where one applies, so the user can fix the problem without guessing.

Today the download dialog's tests expect the message box to show exactly one of the product's constants: kMsgOpenFileError, kMsgOpenPortError or kMsgSendError. A missing file, a port index outside the reachable range, a port held by another program, a port that refuses its settings, a failed write and a short write all collapse into those three texts. The port layer and the driver are gaining a per-failure cause. The driver tests now expect things like "COM1: settings rejected" and "COM1: write failed". The dialog should pass that cause on to the user.

I am keeping the constant as the first line and putting the cause after a newline, rather than replacing the message or opening a second box. That way the product's wording stays where people expect it. Callers that compare only the first line keep working: the vfdsim test now checks the part of the text before the first '\n' against its expected message. There is still exactly one message after the path, so the warning icon stays the same. The test that checks the path is shown before the file is touched still asserts m_messages[0] is a Warning and that no port was made.

Each case gets its own pinned text. A missing file reads as the path, then ": cannot open: ", then the system's text for ENOENT. I build that from std::strerror(ENOENT) instead of writing the words out, because the library's wording can differ between systems. That needs <cerrno> and <cstring>. A file too long for the header reads as the path plus ": longer than a download can announce", and no port is made. A port index outside the range reads as "COMn: only COM1 to COM9 can be reached", where n is the index plus one.

The fake port needs a way to say why its open failed. I am setting m_eOpenFault to ESerialFault::Busy and m_strOpenCause to "the port is in use by another program". The expected text is then the open-port message, a newline, m_port.m_strDevice and that cause. A configure failure gives the device and ": settings rejected", and a failed write gives the device and ": write failed". The short write is the odd one. Its cause is "the line took only 11 of the frame's 12 bytes", with no device in front, so the test must not assume every cause carries a device prefix. The other checks stay in place: the port is closed, nothing is written on an open failure, and one frame is shown before the failed write.

There is one trap in the out-of-range loop. It sets a selection index on the dialog and calls OnDownload directly. The port number now appears in the message, so a leftover index would change the device used by the later Download calls in the same test. I reset m_dlg.m_nPortIndex to 0 after each pass so the Busy and configure cases run against the fake's default device.

The tests should pin the full two-line text for each case, not just its prefix. The only exception is where the text depends on the system, and there the expected value is built from the same source. Beyond this file, the dialog code has to compose these strings, and the fake serial port needs the new open-fault fields. Both still need checking once the port layer's error reporting is in.